The focus-ring check for the not-found page's flat "Why?" link sits inside a layout test. There it shows and activates the whole window and forces focus in code, rather than reaching the link the way a keyboard user does. The check belongs with the keyboard tests. It should exercise the real path to the link and also confirm the link has an accessible name before it ever appears.

Right now the test that pins the "Why?" link's text and geometry (104, 420, 98, 30) also checks the ring. It grabs the button, counts top- and bottom-row pixels equal to the AccentLine colour, and expects 0. Then it shows the window, makes it active, calls setFocus with Qt::TabFocusReason, expects 2 × width, and clears focus again. That mixes a keyboard-focus concern into a static layout test. The test has to bring the window up and fake a tab. It never proves that Tab actually lands on the link from the page the user sees. I'm dropping that block here, along with the skin_color include, which probably only served ToQColor in it.

The ring check moves into the keyboard and focus suite. There it can set a diagnosis and search until the not-found page with the link is visible, then move focus by Tab. The counting lambda stays the same. The new test should pin several things. The accessibleName equals Diagnosis.why_label before the link is shown. The ring pixel count is 0 while the link is unfocused. After Tab gives the link focus, the count is exactly twice its width, meaning full top and bottom rows. The geometry, tooltip and first-line assertions stay where they are.